When adding a record fails partway, the manager tries to undo the damage by writing the slot back to free. That undo is itself a write that can fail. It also only checks the file at the logical level: an allocated block or changed heap fields can stay behind. I want a failed add to leave the file exactly as it was, byte for byte. If that cannot be guaranteed because part of the change already reached disk, the store should refuse further writes until it is reopened. The file must still open and pass validation and an integrity walk.

Today a failed `AddRecord` is handled by compensation. The record is written to its new block, and on failure the code frees the slot again. The test `FailedAddsLeaveNoSlotOrOrphanBehind` checks this by failing two writes. One is the 44-byte record write. The other is the second 4-byte write, which the test takes to be the slot's live mark after its reserve. It then checks that `GetSlot` reads 0 for the next id and that no record can be read there. That proves only the logical outcome. Any allocation, heap or index bytes the add touched may still differ from before. The undo write can also hit the same disk-full condition, leaving a half-done change behind. Picking the failing write by its size also ties the test to the exact byte counts.

The fix I want is to make a change all-or-nothing at the file level rather than patching it up afterwards. The write order becomes fixed: the new block goes out first, then the slot, the table entry and the heap fields. If the very first write fails, nothing of the change has landed. The file must then be byte-identical to its state before the call, and the store should carry on with sticky error `S_OK`. If a later write fails, some bytes are already on disk and I cannot promise they were restored. In that case the store should record `E_STORE_WRITE_REFUSED` as its sticky error and turn away every later write. A later `AddRecord` should return that same code. Closing and reopening must give a file that opens and passes `ValidateHeader`. I prefer this to trying harder at compensation because a refusing store is honest, while a second write that can also fail is not.

In both cases `id` must come back as 0 on failure. In the clean case the next `Add` must still get `first + 1`, so a failed add does not use up an id. Errors found before anything is written need the same guarantee. A record whose enciphered part would begin inside its plain head (byte 8 set to 2 in the test's record) must be rejected with `E_INVALID_VALUE`. The file must be untouched afterwards. That means validation has to happen before the first write, not between writes.

For the test, I replace the size-keyed hook with one that counts writes and fails the Nth. I run it for failing writes 1, 2 and 4, so the test pins the first-write case and two partial-write cases. I take a snapshot with `ReadFileBytes` before each attempt and compare against it in the clean case. After each partial-write case I close and reopen, so the next iteration starts from a fresh store. At the end `IntegrityWalk` over the whole file must report nothing. This shows that reopening after a refused, half-written change still leaves a consistent file.

The fixture header now lives under `common/`, so the include path changes with it. Other callers that relied on the old undo behaviour also need checking. Item saves, for one, probably need to run inside the same all-or-nothing scope and keep their record id on failure, instead of freeing the slot themselves.